"Load Image" now reads an uncompressed BMP through its top-left corner alone rather than decoding the whole file. The fuzz target for the picture load path only checks that the loader either refuses with InvalidPicture or returns an opaque picture of the right size. It never checks that the corner-only read shows the same pixels as a full decode. A wrong offset, row order or padding could slip through unnoticed. The fuzzer should treat Qt's full decode as the reference and catch any pixel difference, or any refusal of a file Qt decodes.

Today the harness writes the fuzz bytes to picturePath and calls loadSheetPicture. On an Error it checks only that the number is InvalidPicture. Otherwise it checks that the sheet is 1..SheetShown on each side and opaque, and that the view shows it. The loader now has a BMP branch: it passes bmpCorner(file, SheetShown, FullDecodeLimitMb in bytes) into a QBuffer and decodes that. It falls back to the whole file only when the corner is empty or the decoder refuses it. The existing checks would accept a corner whose pixels are shifted or flipped.

I want a differential oracle. Before calling the loader, I open the same file and make the same bmpCorner call with the same arguments. Shifting FullDecodeLimitMb left by 20 gives the same byte count as multiplying by 1024 twice. A non-empty result tells me the loader takes the corner path, with nothing in the harness duplicated. In that case I decode the whole file with a QImageReader named "bmp" into a QImage sized by reader.size() and reader.imageFormat(). The allocation is bounded because bmpCorner has already checked the limit. I fill the image with 0 first, so pixels the decoder leaves untouched are the same on every run. Then I apply opaqueCorner, which the loader also uses, so both sides go through the same transparency handling. A failed read gives no corner.

The checks follow from that. If the loader raises InvalidPicture, Qt's whole decode must have failed too (or the file never went through the corner path). If the loader succeeds on the corner path, the whole decode must have succeeded and its corner must equal the sheet exactly. This relies on an equality operator for PixelSurface, which probably exists but still needs a look. When the decoder refuses the corner, the loader falls back to decoding the whole file, and the whole decode should then give the same verdict. The check still holds there, so it also covers the loader's comment that a refused corner is refused in the whole file too.

Non-BMP input and compressed BMP get an empty corner, so only the existing checks apply to them. The header comment gains a sentence stating this pixel-for-pixel promise. The includes for bmpcorner.h, QImageReader and optional come along with it.